When zoomed far in, the page view has to draw a whole page as one huge bitmap, even though only a small part is on screen. This is slow and uses a lot of memory. The document should be able to draw just a rectangular piece of a page at a given page scale, so large pages can be shown as tiles. A render worker thread should call this through an abstract interface that tests can fake.

Today PdfEngineDocument::render takes a page and a pixel size. It returns early when that size is empty and otherwise renders the full page, with annotations, into an image of exactly that size while holding engine_lock. A view that tiles a zoomed page has no way to ask for only one piece, so every render costs the full page area. I'll make the document derive from a small PageRenderer interface whose single virtual call is render_part(page, page_pixels, part). That lets the worker thread and tests depend on the interface rather than on the PDF engine.

render becomes a thin wrapper that passes an empty QRect. In render_part, when the part is non-empty and not the whole page, I set the scaled size to page_pixels, set the scaled clip rect to part, and draw into an image of part.size(). A part equal to the full page rectangle falls back to the plain whole-page path. An empty page_pixels still gives a null image. The existing locking around the engine stays where it is. Tests should check that a tile's pixels match the same region of a full render, and that an empty part or a full-page part gives the whole page.